The iCloud sync status in the General settings tab is a wrapping caption under the switch row. Long statuses, such as a conflict message in some languages, can push the fixed-size window into scrolling. The status should sit on one line beside the switch and cut off cleanly when too long. The full text must stay available on hover and to screen readers.

Right now SettingsCaption is a word-wrapped QLabel, and updateCloudStatus just calls setText with whatever the controller reports. A conflict status can run to several lines, and with the tab's current margins and spacing the page no longer fits the fixed window. Shortening the message helps, and the English conflict text is getting shorter too. But any language or future status could still overflow, so the label itself has to be kept to one line. I'll add a single-line mode to SettingsCaption. It turns off word wrap and sets a horizontal Ignored size policy with a minimum width of 1, so the layout gives the label a width instead of taking it from the text. Then the label elides with Qt::ElideRight to contentsRect().width(), and it elides again in resizeEvent.

The tooltip shows the full text only when the text is actually cut. The accessible name is always the full text. The status moves into a grid cell under the switch's label, and the tab spacing gets tighter. The screenshot and layout test should force a conflict status so that the longest state is the one that has to fit, and the expected strings need updating.